When the deck sheet loads, its background is walked twice: once to work out which pixels are the black background between the cards, and again to paint them in the table colour. The work is also done when no table colour is set yet. The first colour should be applied in one pass over the sheet, with no work at load time. Later colour changes must still repaint exactly the same pixels, including the first card's corner.

Today `sheetLoaded` calls `gdi::FindArea` from two seeds, `(kSeedX, kSeedY)` and `(0, 0)`, on black. It stores the result in `m_state.SheetBackground` and then calls `fill()`, which uses `FillArea` to paint those runs. The flood fill therefore runs as a pure search, and then every run is painted again. The search also happens even when `BackgroundColor` is unset or `DeckDC` is 0, and then nothing gets painted. I plan to turn `FindArea` into `FloodArea`, which takes a paint colour and returns the runs it painted. Passing the paint colour equal to the search colour keeps the find-only behaviour. `sheetLoaded` then only resets the area to empty. `fill()` returns early without a colour or DC. It uses the stored area if one is set, and otherwise floods from the same two seeds with the table colour. The `(0, 0)` seed stays, because the first cell's corner is cut off from the gaps.

Edge cases. If the flood finds nothing, the area stays empty and the next fill floods again. That is harmless, since nothing was painted and the black is still there. If the first colour is black, painting black on black only finds the area. After the first fill the pixels are no longer black, so the stored runs are the only way to find them again. The gdi tests should check both modes: painting while flooding, and finding only followed by `FillArea`. Each must leave the same pixels as the other, then refill exactly that area with a second colour at both scales.